Sending a spooled print job to a network printer, or saving it, means loading the whole job into the program's memory. Large jobs should go to the printer straight from the spool file. The test doubles must keep recording what gets sent, so tests still see every byte.

The Socket interface now gains a pure virtual SendFile next to Send. So the fake socket in the test doubles no longer compiles until it implements SendFile. The fake's Send logs "socket:send", honours sendFails by throwing ESocketError(32, "Broken pipe"), appends to owner_.sent and sets sent. I want SendFile to log the same entry and fail the same way, so existing expectations about the call log keep holding whichever path the program takes. It should pread the requested range at the given offset into a string and append it to owner_.sent. I use pread rather than read so the fake leaves the descriptor's position untouched, which is also how the real sendfile call behaves.

A short read should throw a plain runtime_error rather than quietly sending fewer bytes, because it means the test set up a bad file. I also set a sentFromFile flag on the owner, which needs a new member there. Tests can then check that large jobs really take the file path, and that the bytes sent match the spool file's content exactly. The pread call needs unistd.h.